Exporting a grid view (CSV, HTML, printed pages) loses several things the grid itself shows. A banded view's band headers are missing, so the exported columns lose the grouping the user set up. Group summaries never appear; only the grand footer is written. Footer texts ignore the view's footer text event, so customised texts come out differently from the screen. Money columns leave as plain numbers in typed outputs. The export should match what the user sees: band captions above the column captions, each group's summaries after its last record, footer and group texts as the events make them, and currency values kept as currency.

Right now the exporter writes the captions, then walks the records. It keeps a stack of each open group's last record only to count depth, writes the group rows, the records, and at the end the footer from FooterTexts. FooterTexts calls SummaryDisplayText per column and stops there, so OnSummaryFooterText never runs during export, although it does run for the on-screen cells. Nothing reads group summaries. Nothing knows about bands. TakeRecord passes the model's Variant through unchanged, so a currency column turns up as a double.

Bands come first. In a banded view every column is a TQuorGridBandedTableColumn with a parent band, so I will give the exporter a GetBandCaptions that returns one band caption per exported column. It returns an empty list as soon as any column is not banded, which keeps plain views unchanged. I won't give the writer interface a new parameter on Begin. I would rather have the writer store the band list through a non-virtual setter on the base class. That way every writer can read it in Begin without changing that signature, and writers that ignore bands need no edit. The CSV writer puts the band list on its own line before the captions. HTML and the print writer merge runs of equal neighbouring bands into one header cell, using colspan in HTML and one centred caption per run on the page.

For group summaries, the stack has to hold group indices rather than last records, so that a closing group can be named. A small closeGroups lambda pops every group whose LastRecord is below the current record. As it pops each one, it writes that group's summaries through a new pure virtual WriteGroupFooter, with depth equal to the remaining open count plus one, the same depth as the group's records. It runs before each record and once more with recordCount after the loop, so trailing groups are closed before the grand footer. GroupSummaryTexts returns empty when the view hides group summaries or when no column has a summary, and in that case no line is written. Since the lambda may write, it returns false on failure, and the caller turns that into Fail(writer.GetError()). I call Recalculate once after Begin so that group values are current.

Both summary paths now raise the view's text events. The event wants the shown value, and an average stored as a sum with a count has to be divided first. I guard against a zero count and a clear value. The footer also needs the event args built with the binding and the cell palette. The group args additionally get the grouping column, or -1 when the group has no binding.

Currency is decided per column in the constructor. A column is currency when it has a numeric repository with IsCurrency set, or a binding whose field type is ftCurrency. I only convert when the writer takes typed values, and only numeric values that are not Boolean. The conversion can throw EVariantTypeCastError when the value is out of range, and then I leave the number as it is.

Every writer has to implement WriteGroupFooter: CSV as a plain line, HTML as a groupfooter row with its own style, print in bold. The test should create a banded view with two bands, export CSV and check that the first line holds the band per column and the second the captions. It should also check the HTML for the merged colspan cells. Group footers and the footer event deserve their own tests later.